The shared project state is one flat collection of fields: picture size and map, area names, project flags and attribute records all sit side by side. It is being regrouped by concern, and the command-line shape commands (export outlines, import shapes) must keep working against the grouped state. Their output should stay the same as today, so scripts that rely on it are unaffected.

Today the shapes command traces outlines with TraceOutlines over data.Map. It hands them to WriteOutlines together with data.AreaNames, data.Width, data.Height and the format chosen by extension. The import command reads the file against data.Width and data.Height. It then prints each new area number with data.AreaNames[number]. None of these flat members survive the regrouping. The picture fields move under data.canvas and the names under data.areas, so every access here has to follow. The GUI import and export handlers, the status readout, the painted-area count, the image-map builder and the data-script writer are all being moved the same way.

Tracing now goes through TraceOutlinesWithin, which takes the area names and a flag. The image-map path passes true and drops its own erase_if over unnamed areas, so true probably means "named areas only". Here I pass false, which should keep the old TraceOutlines behaviour of emitting every painted area, named or not. I should confirm that in its definition. The GUI export now traces inside its try block, so tracing may throw. I should check how a thrown error surfaces from this command. A test should pin the exported text for a map with an unnamed painted area, and the number-tab-name lines printed after an import.